On the transfer page, clicking a control module's tab starts a status query that waits for the module's answer while the page stays live. If the installer leaves the page before the answer arrives, things go wrong. Leaving can happen through the side bar, through "Schließen", or by closing the project and opening another. The page has already let its run go, but the query keeps working on it, and its late answer can land on a page that is no longer current. When the page is shown again, its tabs are empty or stale instead of naming the targets of the project that is open now. Leaving the page mid-query must be harmless. The late answer should show nowhere. On return, the tabs should list the current project's targets without asking a module at once.

Today FrameDeactivate lets the run go, and FrameActivate calls PrepareRun only when fRun is null. It never rebuilds the tabs, so after coming back TC still names the old targets, or none. Refresh prepares the run, clears and refills TC, sets index 0 and calls TabChanged(0). TabChanged reaches ShowModuleStatus for a control module. That function sets fRun->Settings.Serial, calls fRun->ProbeModule and then writes STMV and the buttons from fRun.

The real problem is that ProbeModule waits with the event loop running. During that wait the user can switch pages, FrameDeactivate resets fRun and fSource, and the project itself can be replaced. fRun and fSource are unique_ptrs, so the run that the probe is executing on is destroyed under it. After it returns, fRun is null or belongs to another run, and the code goes on to read ProbeProblem from it and write to STMV.

I make both members shared_ptrs. ShowModuleStatus takes local copies of fSource and fRun before probing, so the run and the source it refers to live until the probe ends. After the probe I compare the local run to fRun. If they differ, the page was left, or left and prepared anew, and the answer belongs to nobody, so I return without touching STMV or the buttons. I considered blocking FrameDeactivate while a probe is pending, or cancelling the probe from there. Both would make leaving the page slow or need plumbing into the comm layer. Keeping the run alive and dropping the result is local and simple. The source copy matters because TTransferRun holds a reference to *fSource.

For the stale tabs, I split the tab filling out of Refresh into FillTabs. It clears TC under a signal blocker, reads fTargets from the source, enables BtnGo/BtnPOR, selects index 0 and returns whether any tab exists. Refresh then calls TabChanged(0) as before. FrameActivate calls FillTabs after PrepareRun when it had no run, but it should not probe the module right away. Coming back to the page is not a command, and probing on every activation would block again on a silent module. So TabChanged gains an ask parameter, defaulting to true so the QTabWidget signal keeps its behaviour. With ask false it clears STMA and STMV and shows Label2 instead of calling ShowModuleStatus, and it leaves BtnRefresh enabled so the user can ask. The header comments and the default argument need updating.

Edge cases: a project with no targets, where FillTabs returns false and TabChanged is skipped. No project at all, where PrepareRun resets fSource and fTargets becomes empty. Refresh being the thing interrupted, where the project is swapped while it probes and the next FrameActivate must show the new project's single tab. Also, since fRun is now only compared, a null fRun after deactivation simply makes the check fail.

A test should leave the page from a timer as soon as GPortOpen is seen, first during a tab click and then during Refresh with GProjekt replaced. It should check that Run() is null, STMV keeps its earlier text, and the port is closed. After FrameActivate it should check that TC has the new project's one tab, target 0 is selected, STMV is empty and BtnRefresh is enabled. Clicking refresh with the module present should then enable BtnGo.